The main window has no Edit menu. Find, editing an item, removing from the list and selecting everything exist only as commands or keys, so a Linux desktop user can't discover them in the menu bar. Ctrl+A also does nothing in the track list. I'd like a standard Edit menu offering Find Track, Find Next, Edit Item, Remove From List and Select All, and Ctrl+A should select every row.

Today CMainFrame::CreateMenus builds four menus: File, View, Tools and Help. Each one is connected to aboutToShow so that UpdateCommandStates refreshes its actions before it opens. The command table already holds kFindTrack, kFindNext, kEdit and kRemoveFromList, but none of them appears in a menu. Select All has no handler in the frame, and it probably needs a command entry of its own as well. I'll add a handler for kSelectAll in CreateHandlers that calls view_->selectAll(), since selection belongs to the view and the frame already holds view_. The new Edit menu goes between File and View. It gets the finds first, then a separator, then Edit and Remove, then a separator, then Select All. The search box's focus command should later sit after the finds, so I'll leave a comment there. The Edit menu also has to join the aboutToShow loop; otherwise Edit and Remove could look enabled with nothing selected.

Find Next needs a handler in ViewCommands and a remembered search text, with the find dialog pre-filled from that text. The menu-structure test now expects five menus in a new order, with the Edit entries and their shortcuts. A window-level test should press Ctrl+A with one row selected and check that every row ends up selected.